The carver finds only BMP, JPEG, PNG, GIF, WebP, ICO and CUR. TIFF files, the TIFF-based camera raws DNG and CR2, and HEIF pictures (HEIC and AVIF) in a scanned image are missed. They should be carved under the complete rules, each under its own kind and extension. Their refusals should have their own reasons in reports. A sharded walk must still give the same result as the one-thread walk. Images held inside these files, such as a JPEG page or thumbnails, must not also turn up as separate finds.

Today the measure table has seven rows, one per kind. Two measures, MeasureWebpAt and MeasureIconAt, each start by asking InRules whether the rule set carves their kind. Their head counterparts, WebpFromHead and IconFromHead, do the same. When the answer is no, all four return kKindNotInRules. InRules is set == kComplete or IsDialogKind(kind). Adding five kinds this way would mean four more copies of that guard, one in every new measure and head function. I would rather make the choice once, in MeasureCandidate and MeasureFromHead, right after DetectImageKind. If RuleSetCarves(set, kind) says no, the row is null, and the answer is kNoSignature, read as "no signature of a kind the rules carve". Then kKindNotInRules, its text and the per-format guards can go. RuleSetCarves has to exist beside the rule sets and agree with what IsDialogKind allowed before. I need to check that it does.

The new kinds come from two structure walkers, MeasureTiff and MeasureHeif. Each fills a shape holding kind, length, width and height, or gives its own refusal enum. MeasureTiffAt and MeasureHeifAt are thin adapters around them. They take no rules and no memo, and each converts the walker's refusal through a new ToRefusal overload. Every enum value maps to its own Refusal so the counts stay readable, and each gets a short "tiff: …" or "heif: …" text in RefusalText.

The detector cannot tell DNG or CR2 from plain TIFF, and it cannot tell AVIF from HEIC. Only the walk decides. So the detector names IMAGE_TIFF or IMAGE_HEIC, and the measurement returns the real kind in its shape. The rows for IMAGE_DNG, IMAGE_CR2 and IMAGE_AVIF still have to exist, because RowsFollowTheKinds wants one row per kind in order. Those rows point at the same measure and head functions. One consequence: a non-image verdict is stamped with row->kind, so a refused raw is counted as a TIFF refusal and a refused AVIF as a HEIC refusal. That is acceptable, since nothing says which raw it was.

The head checks exist so the sharded walk can refuse cheap candidates early. Most "II*\0" and "MM\0*" in ordinary data point their first IFD outside the bytes. TiffFromHead therefore waits until it holds min(kTiffHeaderBytes, remaining) bytes. It then refuses with kTiffHeader when TiffHeaderPlausible says no, and otherwise leaves the rest to the full measure. Most ftyp boxes belong to video files. HeifFromHead refuses only when HeifFileTypeDecides returns 0, and any other result stays undecided. I must not guess at anything beyond the bytes held, or a cut between shards would change the answer.

HeaderWasSound needs the new reasons that come after a sound start. For TIFF those are value, data, strips-unpaired and libtiff. For HEIF they are everything past the file type box: box past end, no meta, item locations, too many, and libheif. kTiffHeader, kTiffIfdPastEnd, kTiffTooManyIfds, kTiffEmptyIfd and kHeifFileType stay unsound. Other code that follows the kind count needs a look too: the formats table, kRefusalCount now ending at kHeifLibheif, thumbnails, and the ToRefusal declarations.

A test should build a buffer of random bytes that holds a TIFF with a JPEG page, a big-endian DNG, a CR2, a HEIC and an AVIF. Each whole file is preceded by a broken half-copy of itself and placed at an odd offset. The one-thread walk should find each whole file exactly once, as its own kind, and nothing else besides JPEGs. The sharded walk should then equal that walk at several step sizes.